On non-Windows builds, every device type gets an empty device list, so PortAudio devices never appear even when PortAudio is available. Selecting the PortAudio device type on these platforms should list and open real devices, so audio works outside Windows.

Today makePlatformDeviceType ignores both its id and its MarkChanged callback. It always returns an EmptyDeviceType, whose getDevices returns an empty vector. That is why a user who picks PortAudio sees no devices. The comment on that class says the platform's own type is "not built here", but PortAudio is a cross-platform backend that this build can and should provide. I'll check the id and, for kaudio::DeviceTypeId::PortAudio, hand off to a PortAudio-backed factory declared in a PortAudio header. I'll forward markChanged by move so that device-list changes still reach the manager. Every other id keeps falling through to EmptyDeviceType, and I'll reword its comment to say that Windows' audio interfaces are what is missing here.

I prefer a single branch in the factory over a separate PortAudio-only entry point, because callers already go through this function for every id. The PortAudio implementation file and its build wiring still need to exist and be checked. Tests should confirm two things: asking for PortAudio yields a type that is not the empty one and that calls the change callback, and any other id still returns no devices.